The demo services' preinstall mode can put the product into a sandbox root in only two states: complete ("installed") or an older client due a re-install ("reinstall"). Nothing reproduces what an interrupted install leaves behind. In that state the files and version are in place, but the registration never finished: the machine hive still carries the "RegistrationPending" mark and there is no uninstall entry. Without it, the end-to-end tests cannot check that a later run notices the unfinished registration and installs again. We want a third product name, "pending", accepted wherever the product is chosen.

Today ParseInstalledProduct knows only "installed" and "reinstall". PreinstallProduct writes the client files, the shared component, and, unless it is a reinstall, the uninstall entry through installer::WriteUninstallEntry. The JSON it returns reports the product as "reinstall" or "installed". So there is no way to stage a machine whose registration was cut short.

I add a kPending value to the enum and accept "pending" in the parser. In PreinstallProduct, a pending product shares everything with the complete one (files, version, shared component) except the last step. Instead of the uninstall entry, it writes the RegistrationPending QWORD as 1 under kProductKey in the machine hive. It uses base::RegWriteQwordAsUser and the value name from product_values.h, so it matches the name the installer itself uses and I don't spell it out a second time. If that write fails I throw std::runtime_error, in line with how this function already reports failures. The returned JSON says "pending" and adds "registration_pending": true, so a test can assert on what was staged. The reinstall branch has to stay exactly as it is, and the pending case must not also write the uninstall entry, so the checks go pending first, then not-reinstall.

The header comment, the usage text and the help text of the demo services all need to list "pending". The silent-install test should preinstall "pending", confirm the mark exists, run the installer, and expect exit code 0, the "registration unfinished, install again" log line, and the mark gone afterwards. The root-run comparison can probably take it as one more starting state.